The monitor window, like the other maintenance dialogs, is tied directly to the main window class. Building or testing it means pulling in the whole main window. The monitor should depend only on what it actually uses: a parent window and the link-observer slot.

TFMonitor takes a TForm1* and stores it as owner_. It uses the main window for only two things. It passes it to QDialog as the parent, and it reads and writes its public Observer member so it can register itself and, on destruction, unregister only if it is still the current observer. Because of that coupling, the header forward-declares TForm1 and the source includes the main window header. So the dialog cannot be built or tested without the full main window. The port-list, help and address dialogs are being cut loose the same way, each depending only on a narrow host.

I'm switching the constructor and owner_ to a small MonitorHost interface. It offers hostWindow() for the parent, and observer() and setObserver() in place of the raw member. TForm1 implements it. I'm keeping the owner-may-be-null path, so the parent becomes nullptr when there is no host.

A test should check three things with a fake host. Construction registers the monitor as the observer. Destruction clears it only while the host still points at this monitor. A null owner still builds a window with no parent.